The statement that builds the "Not written: paired … with … of the new firewall" reason in oldPhysicalRecord is wrapped differently from how the project's formatter would lay it out. This creates noise whenever the file is reformatted. It should match the formatter output, and the message text must not change.

In oldPhysicalRecord, the reason string is currently built in one statement. It concatenates "Not written: paired ", `how`, " with ", `partnerText`, and " of the new firewall, which is written for ". The initializer is split after the fourth `+` and continued on an aligned line. The formatter prefers to break right after the `=` and put the whole concatenation on one continuation line, which probably fits within the column limit. The fix is purely a layout change: same operands, same order, same `std::string reason` declaration. The following `+=` lines that append the first interface's description, or "another interface", and then ", paired with it first" stay as they are. So does the push into `item.reasons`.

I am not restructuring the string into several appends, and I am not using a stream. Either would change more than the formatter asks for and could slip in wording differences. Nothing else needs to change. Any existing test that checks the full reason text should keep passing unchanged, because the message is identical.